The Python bindings for the calibration routines (massif and image peak finding, RANSAC ellipse fitting, ring-centre estimation), together with refinement, auto-calibration and the batch integration calls, hold the interpreter lock for the whole C++ computation. These calls can run for a long time. While they run, every other Python thread in the process stalls, so a GUI or a worker pool cannot make progress alongside them. The wanted outcome is that these long numeric calls let other Python threads run while they compute. Arguments, results and error behaviour seen from Python must stay exactly as they are today.

Each of these bindings converts its Python arguments with the convert helpers, calls the cal:: routine directly, and wraps the result in a Python object such as a list, a tuple or a PyRansacEllipseResult. All of this happens with the GIL held. The batch iterator already uses py::gil_scoped_release around its wait, but the one-shot calls do not. The C++ kernels never touch Python objects, so nothing requires them to hold the lock.

I want a small shared helper, without_gil, that takes a callable, releases the GIL for the call's duration, and returns what the callable returns. Each call site then becomes a lambda around the existing cal:: call. I prefer this to scattering gil_scoped_release blocks through every binding, because a block needs an uninitialised result declared beforehand, and several of these result types may not be default-constructible. The helper keeps the result an expression and confines the release to the computation itself. All argument conversion stays in front of it, under the lock: to_f64, to_usize, to_optional_f64, building the settings struct s, and image_view(array). The Python result is built after the helper returns, with the lock held again. For the two peak finders, image_view(array) must be hoisted into a named ImageView before the release, because it inspects a numpy array and has to run with the lock held.

The lambda captures by reference locals such as pts, s and view. Those outlive the call, and the array behind view is kept alive by the caller's reference. If a cal:: routine throws while the lock is released, the helper's guard has to restore the GIL during unwinding, so that pybind11 can translate the exception with the lock held. The same pattern applies to refine, auto_calibrate and the run_paths and run_images batch calls. In the batch calls I hoist self.core() into a local before the release. The integrate path's pixel acquisition is split so that array checks happen with the lock and TIFF loading happens without it.

Tests should check that results from each wrapped function are identical to before for fixed seeds. They should check that errors thrown inside a kernel still surface as the same Python exceptions. A threaded test should show that another Python thread makes progress while, say, ransac_ellipses runs on a large point set.